The `runs` module has grown into a catch-all. It holds the generic XLSX reader and its `Workbook`/`Sheet`/`CellValue` types, the atomic-file writing helpers with their sync hook, and the results-file naming such as `excel_file_name` and `image_file_name`. None of these are about runs. Split them into their own areas for spreadsheet reading, file storage and results layout, so each piece has a clear home and can be reused without pulling in run logic. Behaviour and on-disk output stay exactly the same, and every test must keep passing.

This explore-run test reads back the saved workbook to check that a McCabe-Thiele sheet lands third. It also checks that a second save adds a block at row 1, column 9. It does this through `runs::read_workbook`, `runs::Workbook` and `runs::excel_file_name`, pulled in from `runs/results_workbook.hpp` and `runs/workbook_reader.hpp`. The reader is a plain XLSX parser and the file naming is results layout, so both sit in `runs` only by accident.

I am moving the reader and its types into an `xlsx` namespace under `xlsx/workbook_reader.hpp`. The results naming goes to `results/results_workbook.hpp` in namespace `results`. The atomic file helpers, including `set_before_sync_hook`, go to `storage/atomic_file.hpp`. I could leave `runs` aliases or forwarding headers in place and skip touching callers. That would keep the muddle alive and hide which dependency each file really has. So I update every include and qualified name directly.

In this file that means swapping the two includes and qualifying `book` and `after` as `xlsx::Workbook`. They are built with `xlsx::read_workbook(results::excel_file_name(...))`, and the `find` calls on sheets stay as they are. The diagram, point and CLI save tests need the same treatment. The point test also moves to `storage::set_before_sync_hook` and to the relocated test-support header. Counters such as `runs::point_runcounter` really belong to runs and stay put. The build files probably need their source lists updated too, and that still needs a look. No new assertions are needed: the existing expectations on sheet count, names, cell values and image sizes are exactly what shows the move changed nothing.